A text list that gets a row source asks that source for its row count the moment the source is handed over. For a task's log this count is a database query, so opening a window with a hidden log list already pays for counting every log row, even if the user never looks at it. The list should count its source only when it is drawn or asked about its rows, so a list that stays hidden costs nothing.

Today `SetSource` calls `source_->Count()` at once, caps it at INT_MAX into `sourceCount_`, sets `shownEnd_` to that number and derives `lastIndex_` from it. `SyncView` returns early for a source on the grounds that the view already knows every row. `ListCount`, `rowText` and `userSelected` all read `sourceCount_` directly. So every source is counted eagerly. The log source does its counting in its constructor as well, and that side needs to move into its own `Count()` so the count is computed only when asked.

I want to make the count lazy in the list. A const `sourceCount()` fills a mutable `sourceCount_` the first time and sets a `sourceCounted_` flag, and every reader goes through it. `LastIndex` is then worked out from `ListCount()` while a source is set. `SetSource` leaves the view empty and marks a sync as pending. `SyncView` for a source tells the model every row at once between beginClear and endClear, then reapplies the selection. If the view is already visible, `SetSource` syncs right away. `DeleteAllRows` has to clear the flag too. `userSelected` should check against `shownEnd_` rather than the count, because the view may lag behind the rows. Caching the count once, instead of asking each time, keeps an expensive source from being queried again on every access. If the database is gone, the log source returns 0 without marking itself counted, so it counts again if asked later, though the list keeps that 0 and does not ask again.

The test should pin down that a hidden list never calls Count and that its model reports zero rows. Asking `ListCount` or `LastIndex` should count exactly once and fetch nothing. Showing the list should fill the model with all rows without counting a second time.